A report saved from the preview as a Molvena report file can today only be reopened from inside a preview that is already open. From the main window there is no way to bring one back. The report menu should end, after a separator, with a "Kaydedilmiş Raporu Aç" entry. It should ask for a report file, then show that file in the preview under its saved title. It should warn about a damaged file, do nothing when cancelled, and be refused like the other report entries when the user lacks the right. This lets users read archived reports without first producing another one.

Right now the report menu (`RaporMenusu`) ends with "Klinik Muayene, Tedavi ve Aşılama Cetveli". The toolbar test pins that exact list, separators included. To reopen a saved `.mrp` file, a user first has to open some preview and use its own open action. On the report side there is now a free function, `report::openSavedReport(QWidget*)`. It asks for a path through `filedlg::openFileName` with `reportFileFilter()` and returns on an empty path. It reads the file with `readSavedReport`, which reports its own refusal. Only after a successful read does it build a `ReportPreview`, hand it the saved report through `showSavedReport`, and run it modally. The main window just needs a menu action that calls it.

I hang it at the end of the report menu behind a separator, because it is not one more generated report but a way back to an old one. The expected list in `toolbarAndMenus` grows by "|" and "Kaydedilmiş Raporu Aç". The entry should sit behind the same rights check as its neighbours, so I add it to `refusedRightDoesNothingElse_data`. That test then proves a refused user gets nothing else: no file question and no window. Which right the other report entries check, and whether this one should share it, still needs a look at the window code.

I prefer calling `openSavedReport` over opening an empty preview and triggering its open action. That route would flash an empty preview even when the file is refused, and would leave one behind after a cancel. Reading first means a damaged file or a cancel never constructs a window. The warning text also stays the one the preview already uses, because the same reader produces it.

The new test, `savedReportOpensFromTheReportMenu`, writes a real file with `report::writeReportFile`. The file has the title "Aşı Kartı" and a body with Turkish letters, so encoding slips would show. The test queues the path with `gui_->openFile` and captures the window in `onNextWindow`. It then checks four things: the dialog is a `ReportPreview`, its title reads "Önizleme - Aşı Kartı", its body HTML equals the saved document's, and no message was shown. It also checks the file question's filter is "Molvena Raporu (*.mrp)", so the menu path asks for the same kind of file as the preview.

For a damaged file, I copy only the first 100 bytes of the good one. The test expects one warning titled "Uyarı" with the text "Rapor dosyası bozuk ya da eksik; açılamadı:" followed by the native path. The test registers a window handler before triggering this case, and that handler must never fire. After clearing messages, a cancel (an empty path) must show nothing and open nothing. The handler is then still pending, so `pendingWindows()` is 1, which proves neither the damaged file nor the cancel built a preview.

Besides the test file, the main window gets the action in the report menu, wired to `openSavedReport`, and probably an include of the report header that declares it. The test file needs `report_file.h` to write the fixture and `report_preview.h` for the `qobject_cast`. Reformatting the rights data list to fit the new entry is cosmetic.